Each line of the image's hex dump starts with a bare ":", so a reader cannot tell which address a row shows without counting rows. Each line should begin with its offset in the image, as two hex digits, so bytes can be located and quoted quickly.

Today DumpLine builds a line as ":", then " XX" for each of the sixteen bytes, then a space and the sixteen DumpChar characters. DumpLines walks the image in steps of 16 and passes only the data pointer, so the line never learns its position. I will give DumpLine the offset as a second parameter, and DumpLines will pass `at`. The header comment says the whole image is 16 lines, so every offset fits in one byte. I will print `offset & 0xFF` with "%02zX". The mask keeps the prefix at exactly two digits and lets me reuse the existing four-byte `hex` buffer without risk of truncation.

The declaration and its comment in the header have to change to match. I also need to look for any other caller of DumpLine, which will now need the new argument. A test should check that the first line starts with "00:" and the last with "F0:", and that each line is two characters longer than before. Existing expectations that a line starts with ":" must be updated.